The test suite only runs against the embedded database, because every test hardcodes the local file connection. We want the same tests to also run through a database server. The command-line test that opens a folder with no database currently expects the embedded "Banco de dados não encontrado" message. When run against a server, it has to accept the server's own not-found message instead.

Today the command-line test that runs "versao" on an empty folder checks that stderr contains "Banco de dados não encontrado". That wording belongs to the embedded path, where the program itself sees the file is missing. Once the suite can point at a server, the server is the one that fails to find the file. The message then probably reads "não foi encontrado no servidor", so the current assertion would fail for a reason that has nothing to do with the behaviour under test. The non-zero exit status stays a valid check in both modes.

The other tests are moving their connection setup into a shared support header, so I include it here as well. I use its TesteNoServidor() to pick which message to expect, rather than loosening the check to a generic fragment, so each mode still pins its exact wording. I also stream sem.erro into the failure output, so a mismatch shows what was actually printed.